Sprites cannot yet be built from an anim, from a preloaded anim, from a picture cut into a grid, or from a text object. An anim layer also cannot insert or remove frames in its own anim: that service is empty. Scripts that depend on these fail. Both should work, and the player test should check their drawn output.

In the layer services table, the frame-modification slot is nullptr. So a layer has no way to change frames in the anim copy it owns. The only path today is CmdModifyAnimFrames. It reads its arguments from the VM and looks the anim up with kFindAnimPending. That lookup would probably give the layer a further copy instead of changing its own. I plan to move the body into a function that takes an id, count, position and find flags. The command keeps kFindAnimPending, and the layer passes kFindAnimNoUnshare, so its free-pending copy is found and not copied again.

For sprites, CreateSprite needs to copy every frame of an anim, or take a copy of a text object's image. Frame building has to be shared for this. FrameList moves to the header with copying deleted and FreeAnimFrame in its destructor, and a loader that holds frames together with their delays, size and file is added. The old preloading int becomes keepPixels, since "preloading" no longer says what it controls.

The test should check several things. Frame 5 of the anim sprite and of the preloaded sprite should both match the last frame. The grid sprite should match the right cell of ilbm-source.ppm. The text sprite used as the text's brush should draw the same pixels as the text and should not be black. In the layers' frames after playing, the frame at 24,0 should be the inserted black one.